When a PDF line is written in a non-Latin script, such as Cyrillic or Greek in an embedded font, every space between words switches back to the standard font and then back again. This bloats the page content with needless font changes. Runs of words in one embedded font should stay in that font across their spaces, and plain Windows-1252 lines should still come out as before.

Today PdfFontSet builds each embedded subset from only the code points that need it. Its cells map a space to font 0, the standard one. So writeMixedLine has to emit a font switch before each space and another after it. Each switch also re-emits the font size, which the writer keeps in m_fontSizeText. My plan is to ask Make for U' ' as well, placed first since it is the lowest code point. I record that glyph's id per font in m_spaces, with font 0 holding 0, and expose it through spaceGlyph(k). I skip the space when filling the cell table, because ordinary text must keep its space in the standard font.

A face with no space gets a glyph id of 0. The writer must then fall back to the standard font. It should do the same when the fonts on the two sides of a space differ, or when the spaces end the piece. The writer can also precompute the "/Fk size Tf" strings.

Tests should pin down three things: a Cyrillic line with spaces holds no switches between its words, a face without a space still renders correctly, and spaces between different scripts stay in font 0.